Formatting across the sources is inconsistent. Some lines run past the project's column limit, and others are wrapped early or by hand in differing styles. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this file, findStandardFont puts its whole `if (s == known) return &styled(...)` on one line, which is longer than the limit the formatter enforces. standardGlyphWidth wraps its std::lower_bound lambda across three lines in a hand-made style. The same lower_bound-with-lambda shape appears in other files too, such as the glyph-list findName and findPredefinedCMap. Those files also have early-wrapped declarations, nested ternaries and call_once calls. So the need is not local: I am reformatting everywhere at once rather than touching only this function.

I am running the formatter rather than adjusting lines by hand, so the layout is reproducible. In this file, the return moves onto its own line under the `if`. The lower_bound call breaks after the `=` and puts the lambda body on one line. Nothing semantic moves: the comparator still compares std::string_view(g.name) with the looked-up name, and the exact-match check and the -1 fallback stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep things this way.